The music in the game stops when a module's song reaches its end. With the module from the issue report, which the build's compose tool produces, the song lasts 1:51. After that the player hears only silence until the menu is left. The wanted behaviour is that the module repeats past its end and keeps making sound for as long as the game runs, in every output device's format, mono or stereo. Players sit in the menu well past two minutes, so silence there sounds like a broken game.

The existing music tests only cover short runs, such as an interrupted run still stopping the music and leaving a valid WAV whose data size matches. Nothing checks what happens once a module's song runs out. With the issue's module the song ends at 1:51, and the output probably goes flat or quiet when the player reaches the end of the order list instead of looping back. The fix belongs in the player's end-of-song handling, which needs a look. This test file pins the behaviour down end to end.

I want the test to use the issue's actual module rather than a hand-built one. So it runs the build's compose tool, via VLMA1_COMPOSE and std::system, to write VLMA1MUS.DAT into a fresh run directory. It then drives the game with three key sequences that probably select different devices. Each sequence waits 125000, long enough to pass the song's end, then presses esc, and the test expects exit code 1. The channel count comes from byte 22 of the WAV header, falling back to 1 if the file is too short, so bytes per second are 8000 times the channel count. The file has to be longer than 44 plus 124 seconds' worth of samples.

For each second from 112 up to but not including 124, I take the unsigned peak-to-peak range with std::minmax_element and require it to exceed 16. A flat or nearly silent stretch fails and reports which second it was. A range check on unsigned 8-bit samples is simpler than energy measures and catches both a stuck DC level and true silence. I also need the headers for algorithm, cstdlib and string_view.